Several test suites each carry their own copy of the code that makes a temporary folder and removes it afterwards. Each copy differs slightly in naming, error handling and cleanup. These copies should be replaced by one shared helper that every test uses, so the behaviour is the same everywhere and there is less to maintain.

Right now this test file defines its own local TempFolder class. Its constructor calls mkdtemp on a "modem-sim-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. Other suites do the same thing in slightly different ways. ProgramTest and the LinkFolder fixture do it in SetUp/TearDown or in the fixture constructor; the LinkFolder one never checks the mkdtemp result. The image tests and the capture tests have their own classes too. I am moving all of them onto flash410::testing::TempFolder from support/temp_folder.h.

Here that means including that header, adding a using-declaration for flash410::testing::TempFolder and deleting the local class. Code below that still calls path() keeps working, because the shared class also exposes path(). I still need to check the constructor calls in this file. Elsewhere the shared class is given a name prefix, such as "modem-sim-program". If it has no default constructor, any bare TempFolder declarations here will need a prefix like "modem-sim-test". The existing tests that use it should keep passing unchanged. That covers creating the folder and removing it on destruction.